The main application object holds all the web-output state and behaviour directly: the live-data file writer, the main live file name, the link target, the window caption and application title, the output mode, and building the web results. Menu handlers reach into it for all of these. This bloats the class and spreads sport-specific checks around it. The web output should live behind a single member of the application that callers go through, with behaviour unchanged.

Right now the menu handlers in this file call a.BuildWebResults(1), a.LiveData->UploadAdminFile(), a.MainLiveFileName() and a.WebLinkTarget straight on Tavolux. Other files do the same: the EventDesk hooks return *LiveData, a test calls app.LiveData->UploadAdminFile(), and the main window reads WindowCaption. The title callback in the constructor sets AppTitle and WindowCaption. I am moving all of this into a Web member that gets its dependencies through WebOutputHooks. Those hooks cover the sport's LiveFileName, the UseFlash check, a setter that writes Upload->MainLiveFile and CompanionLiveFile, Sport().BuildWeb(slot) and emitting changed(). The web object then knows nothing about Tavolux itself, and that is how the EventDesk and remote-copy objects are already wired.

Here the work is mostly renaming the access path to go through a.Web. PostFinalResultsPage still marks the results final and builds slot 1. MessageBoard1Click still uploads the admin file after storing the message. DefaultLiveResults1Click still uploads info.html under the main live file name. LinkClick still passes the link target to LinkAddress. SetOutputMode currently sits as a free function in another file: it clamps the mode to the range 1 to 3, updates the live file names and rebuilds. Since that is web behaviour, it comes out of that file and probably belongs on Web. Its callers still need a look.

There are edge cases. LiveData is a pointer, so it has to be constructed inside Web before any EventDesk hook or handler uses it. Upload also has to exist before the live-file-name setter runs. At the same time I am replacing the scattered SportMode::Synchro and Diving checks with fields of Sport().Layout(). Tests should show that the admin file still uploads through app.Web.LiveData and that output-mode changes still clamp and rebuild.